The boss now takes the field with hammer-wielding weapon enemies. The shipped fairness check, however, only weighs the kid's health against plain ghosts. It says nothing about how hard a hammer slam hits. The test should also pin the slam's damage against the kid's health: one slam should nearly kill her without finishing her. That way a later tuning change cannot quietly make the boss fight unfair in either direction.

ShippedTuningMakesAFairGame reads the shipped XML through cEnemyStatsTable and ReadKidTuning. It checks that the kid's health is more than twice and at most three times a ghost's attack_power, that her mid_speed beats the ghost's, and that the light cone is sane. The hammer-swinging weapon enemies are now real registered classes that the boss parade brings in, and their slam damage lives on cWeaponEnemy as kSlamDamage. The slam is a fixed class value, not a row in the stats table. So the test has to include the cWeaponEnemy header and read that constant directly, rather than look it up through the stats table as it does for the ghost.

I am adding a band. The kid's health must be strictly greater than kSlamDamage, so one slam never kills her outright, and at most 1.25 times kSlamDamage, so the slam leaves her with only a sliver. The strict-greater side gets a message, "a slam is nearly fatal", because that is the bound a designer is most likely to break by trimming health. I am updating the comment above the test to describe the slam expectation. Before settling on the upper bound I still need to confirm that the shipped kid health and kSlamDamage actually fall inside this band.